Opening a file in the editor and saving it again should give back exactly the bytes that were read. Today the editor rewrites what it opens. Lines are forced to CR LF, a NUL cuts the text short, and bytes that are not valid UTF-8 turn into replacement characters. A save can therefore quietly change a script, including the value of a string literal that spans two lines. Wanted: any file that opens cleanly saves back unchanged, and newly typed lines use the file's own line end. A new document should use LF, and a run should send the text as the file stores it.

Right now `CTessellaView::SetUpEditor` sets `EolWindows`, so every typed line gets CR LF. `SetDocumentText` calls `setText`, which stops at a NUL and replaces bytes that are not UTF-8 with U+FFFD. The round-trip harness also expected saves to normalise line breaks: it ran `NormaliseLineBreaks` over the text before comparing. So "round trip" only meant the same content after CR LF conversion, not the same bytes. A user who opens an LF file, adds one line and saves gets a file with mixed or converted line ends. A literal such as 'a\nb' also runs with a different value than the file holds.

I want the editor to hold the codec's own UTF-8. I put the text in with `SCI_CLEARALL` plus `SCI_APPENDTEXT` at its full length, read it back through `SCI_GETCHARACTERPOINTER`, and let `CSqlTextCodec` escape and restore non-UTF-8 bytes. The end-of-line mode then follows `DominantLineEnd` of the loaded text, and LF is the default for a new document. One alternative the code suggests is to keep normalising and just compare modulo line ends. I reject it because line ends inside a literal are data, and the run text must carry them as stored. Converting the buffer's line ends on load is also out, for the same reason.

Several edge cases need care. A BOM must survive the save even though the editor text starts after it. Files need to come back unchanged when they have mixed CR, CR LF and LF ends, or Windows-1252 bytes including ones with no mapping, or a NUL. A file with no line ends at all should leave the current mode alone. A read-only editor still has to accept the replaced text. A `.tsl` document keeps its connection list in the writer's form and its text byte for byte. A save-as that adds a DSN still writes Windows-1252 with CR LF. I still need to check that the document load path, not only `PasteFromFile`, applies the dominant line end to the editor.

The tests should pin these behaviours. Four awkward byte sequences go through `CChildFrame` `Load` then `Save`, and the bytes must match exactly; I compare hex so that failures are readable. Then for CR LF, LF and a `.tsl`, I check that `TakeRunText` equals the stored text from the SELECT onward. After pressing Return at the end and typing GO, the saved bytes must use the file's line end, or `\n` for the new document. A small `ReadFile` helper is needed, returning a marker if the file cannot be opened.